The comma-list fuzz harness reports a false failure when the fuzzed text happens to be an existing path such as "/". The domain loader then reads it as a file, which can fail legitimately, yet the harness asserts it never fails. It should accept that outcome so real bugs are not buried in noise.

Right now fuzz_comma_lists checks that load_domain_list never returns a failure. That holds only while the value is read as a list of names. The loader switches to reading a file when the text names an existing file. The comment assumes the in-memory file's path will not turn up by chance, but a value like "/" exists and does turn up. Reading a directory or another unreadable path as a domain file can fail the same way any domain file read can. The as_names test, a leading '/' plus access(F_OK) succeeding, is already computed further down. I want to move it up and use it to relax the check instead of skipping the domain load.

I keep the failure and allow it only when the value is not read as names and the status is 71. That seems to be the file-read failure code, though I should confirm it against how load_domain_list reports read errors. Any other status, or any failure on the names path, still trips check. The mta and macro checks stay strict. The later cross-list comparison already runs only when as_names holds, so moving the computation does not change its behaviour. A regression input of "/" should pass, and a plain comma list should still need success.